The test that returns from the questionnaire to the building opens Form3 by calling show() directly. Real users never reach it that way, so the test does not exercise the actual entry path. It should open the questionnaire through the same entry users take from Form2, and fail clearly if that entry does not open it.

Right now UnaSolaVueltaAlOrigen shows Form2 and then calls Form3->show() straight away before pressing BotSalirCuesClick or botSalirClick. That skips whatever the real opening does, such as recording where the questionnaire was opened from. If that opening path changes, the test could still pass while the real flow breaks. The entry helper in comun/entradas.h can open the questionnaire for Destino::CuestionarioGM from Form2, so I'll call AbrirEntrada in both places. I'll wrap each call in ASSERT_TRUE so a refused or failed opening stops the test, instead of going on to click buttons on a hidden Form3.

Each iteration already carries a SCOPED_TRACE, so the guide case (DesdeAsistente true) and the itineraries case both run through the same entry, and the trace shows which one failed. The expected visible windows stay as they are: TForm5 or TForm2 after BotSalirCuesClick, and TForm5 or Tform0 after botSalirClick. Other tests that set Form2's buttons by hand probably need the same treatment and should be checked.